When suspected actions are enabled, a numeric variable that only a suspected action changes can be folded into a constant before that action is modelled. If the mutex computation takes the action in later, the plan gets a wrong value, because folding cannot be undone. Such variables should stay variable.

Today set_inertial_vars marks a VARIABLE_OP node inertial when it has no increased_by, decreased_by, cond_increased_by, cond_decreased_by or changed_by links. Those links probably come only from groups that are already modelled, so a variable touched only by a suspected group (gfirst_suspected_ef_conn through gnum_ef_conn - 1) looks untouched and gets folded. Folding is final. When the mutex computation later takes the group in, its effect lands on a variable that has already become a constant.

I could model the suspected groups early, but that defeats the point of deferring them. It is simpler to read their parsed effects beforehand and mark every target variable node in a held array that is sized to gnum_comp_var, with at least one entry so the array is never empty. Then the VARIABLE_OP test also requires !held[i]. The marking helper runs only when try_suspected_actions is set. It handles top-level numeric effects, bare or under AT_START/AT_END, and skips heads with no hash entry or no cvar node. A test should confirm that a variable changed only by a suspected action stays non-inertial.